When a saved view layout holds hostile window values, such as a position near the int limit, negative coordinates or a huge offset, the main window and its dialogs are moved to wherever those values say. A window can then open off the desktop, or geometry arithmetic near the int limit can overflow. Only the size is kept within the screen today. Every window restored from a layout should start on the available desktop and fit inside it.

Today `QuelmarWindow::readView` passes `geometry.posX` and `geometry.posY` straight to `move`, and only the size goes through `ViewerLayoutFile::sizeOnScreen`. So a value like 2147483647 or -2147483648 puts the window far off screen. Adding such a position to the window's width or height can also overflow int. The robustness test only checks that each window's width and height are within the primary screen's available size, so it never notices a bad position. I want position and size decided together, so I add `ViewerLayoutFile::placedOnScreen(posX, posY, width, height)`. It returns a rectangle, and the window is moved to its top-left and resized to its size. Clamping the position separately from the size would not work, because a window that fits on its own can still run past the desktop edge. The dialogs are probably restored through the same layout reader, and that path needs a look so they use the same placement.

The test should compare against the whole desktop, so it uses `availableVirtualGeometry()` rather than the primary screen's available size. A window may legally sit on another monitor. For every hostile value in the list, the test pins down that each window's `pos()` lies inside the desktop rectangle and that its size is no bigger than the desktop. A scoped trace with the class name will tell the main window and the dialogs apart when a check fails.